The technique tests upload their synthetic images through their own copy of the texture setup: their own sampling parameters, their own mipmap build and their own image type. The code that loads real texture sets is never exercised by them, so the loader's upload could drift or break while the tests still pass. I want each test image to go through the same per-role upload that real texture loading uses, including the normal-map build for height images. The tests must keep locating edges to a fraction of a pixel on the software renderer.

Today the fixture has its own `Image` struct (sample count plus texels), a local `setSamplingParameters` and an `upload` that picks GL_RGBA, GL_RGB or GL_LUMINANCE from the sample count and calls `gluBuild2DMipmaps` at unpack alignment 1. `setHeight` binds the height texture and calls `buildNormalMap` directly. The texture loader meanwhile has its own sampling setup, `uploadImage` and `buildNormalMap` path inside `loadTexture`. That path is fused with resource loading and logging, so a test cannot hand it an in-memory image. That is why the duplication exists.

I'll pull the bind, sampling and per-role upload out of `loadTexture` into `uploadTexture(textureName, bitmap, role, heightScale)`, returning false when the normal-map build fails. `loadTexture` then just logs on a missing bitmap or a failed upload. The fixture switches to the loader's `Bitmap`, with an `emptyImage(samples)` helper that sets width and height to IMAGE_SIZE. `setColour`, `setDetail` and `setHeight` all route through one `upload(image, role)` that asserts on `uploadTexture` with the fixture's HEIGHT_SCALE. `greyImage`, `flatImage` and the tests that build images by hand move from `texels`/`samples` to `pixels` and `emptyImage`.

There is one catch. The loader's sampling setup probably enables anisotropic filtering, which the old fixture never did. On llvmpipe that smears edges where the surface slants away, and those are exactly the edges the tests measure to sub-pixel precision. So after the loader's upload I set GL_TEXTURE_MAX_ANISOTROPY_EXT back to 1 on the bound texture. The alternative is keeping a private copy of the sampling setup, but that would put back the divergence I'm removing.

`setNormalMap` is different. It supplies finished RGBA normals, so it must skip the height-to-normal conversion. I'll split the raw mipmap upload out of `buildNormalMap` as `uploadNormalMap`. `setNormalMap` then only binds the height texture and calls it, relying on the sampling parameters (anisotropy off included) from the texture's first upload in SetUp. That holds only if SetUp really uploads the height texture through `upload`, and I need to check that.

The old code selected texture unit 0 explicitly before binding, and the new paths don't. I need to check that unit 0 is active whenever these run. The old unpack alignment of 1 goes away; with IMAGE_SIZE 64, rows of 1, 3 or 4 samples are all multiples of 4 bytes, so the default alignment fits. The existing pixel-precise tests (program pairs on a flat relief, parallax, the normal-stripe cases) should pass unchanged. They now pin down the loader's real upload for every role.